The directory listing shows only the low byte of a file's block count. A file of 300 blocks reads as 44, and a count past 999 cannot appear at all. Block counts should be shown in full, as a C64 prints them. Counts of four and five digits must not be cut. They should sit before the file name without moving the name's opening quote, and the picture must keep its width.

Right now the loader builds BlocksColumn from the low byte alone, so every column is three cells wide. The corpus check even requires exactly three. A 300-block file comes out as "052.052.096", which is 44. The fix is to read both bytes, which lets the column grow to four or five digits, up to 65535. I want that width to vary instead of forcing a fixed three-cell field and truncating, because a C64 prints the number whole. The text export's entry line therefore has to report its width: 26 characters normally, 27 when the count has five digits. Its room calculation also needs to allow for the widest block field.

For the renderer, I'll add a test that sets BlocksColumn to "054.053.053.051.053" and renders at scales 1 and 2. It should check that the bitmap width stays 228 × scale, that each of the five digits lands in cells 0 to 4 on the first entry row, and that the quote (code 34) still sits in cell 5.